Reading a year of test protocols is slow: the reader copies every question, option and answer text of every block into its own string, and for millions of blocks that costs more than reading the files. The texts should be taken from the file without a copy per block, and the protocol writer must keep producing the same output.

The protocol writer builds its lines by streaming question and concatenating options[k], rightText and allowedText directly, because they are QString today. The reader is being changed to keep those fields as QStringView into the Protocol's source text. Multi-line texts read from a CR LF file are the exception: they are joined with LF and held in the Protocol's joined list. Once the fields become views, QStringLiteral(...) + view and streaming a view into a QStringList will probably no longer compile, or will not produce a QString the way they do now.

The smallest fix is to call toString() at each place the writer uses these fields, which gives it a QString again. I will not change the writer's signature or make it build views. It writes just one protocol at a time, so the copies cost little here. I also move the trailing empty QString onto its own line to keep the long line readable. A round-trip test should pin this down: write a protocol, read it back from both LF and CR LF text, write it again, and check that the two outputs are identical. The multi-line questions are the case to cover.